A film number is chosen when recording starts. If another run of the program writes a file under that same number while the film is still being written, our finished film is refused and lost. Instead, like a snapshot, the film should move to the next free number. The other run's file must stay untouched.

TakeFilm picks the next number, refuses once the numbers up to LastSnapshotCount are used, sets FilmCount and calls StartFilm with TReplace::Never. The output file will not replace anything. As the tests show for TOutputFile, when the name is taken by commit time the commit throws NameTakenError. A film runs over many ticks, so another run can take the number in that window. That is far likelier for a film than for a single snapshot. The fix I want is to let the commit ask for further names. Retrying the whole film or replacing the file would be wrong: replacing would clobber the other run's file.

So StartFilm gets a callback. Each call advances FilmCount and returns the next film name. It returns an empty string once FilmCount reaches LastSnapshotCount, which gives the same bound TakeFilm enforces. StartFilm and TOutputFile::Commit probably need a matching parameter, and Commit must skip every offered name that is also taken. Tests should cover three things. The commit moves past several taken names. It throws when no names are left and leaves nothing behind. A film whose number 7 and 8 are taken ends at 9, with number 7 still holding the other run's content.